The shop's free-draw red point relies on stored 24-hour (coin) and 48-hour (diamond) draw times that can disagree with what the counter reply actually carries. These times should always match the 64-bit values inside the received counters, so the red point shows exactly when a free draw is due.

Right now `MainCharacter` keeps `dailyDrawTime` and `twoDayDrawTime` as separate fields, described as the counter reply's second and third 64-bit values. The same reply is also copied word by word into `drawCounters`. Those two copies can drift apart. The coin time actually sits across words 3–4 of the counters and the diamond time across words 6–7, so with ten 32-bit words the diamond time doesn't line up with a simple "second and third 64-bit value" reading. I'd rather not keep a second parse at all. I'll make both times accessors that combine `drawCounters[2]`/`[3]` and `[5]`/`[6]`, with the low word first. The high word must be widened to 64 bits before the shift, or it is lost.

`refreshShopTip` changes to call the accessors. The button-bar tests that assigned the fields now need a helper that writes the four words the way the reply does. The shop reply test should pin the accessors to little-endian reads of the message at bytes 14 and 26. With counters of 100+i, that gives the coin time (103<<32)|102.